The clock's timer entry points always catch up after a stall: one firing can run several refreshes or countdown steps when the seconds played are ahead. The main form's timer handlers need plain single steps instead, exactly one refresh or one countdown step per firing, with the same bookkeeping (Speed limit, end of game). The catch-up timers must keep their current behaviour for everything else. Users would see the form's handlers advance one step per tick and report whether the game still runs.

Today refreshTimer does everything in one loop. If no game runs, it refreshes once and returns. Otherwise it refreshes, counts the refresh, and stops the clock when a Speed game reaches m_limit (setting m_playedItsTime). It keeps going while the game runs and m_refreshes trails secondsPlayed(). For Strength there is one more bound: m_refreshes must stay below m_countdowns plus the snapshot's countdownSeconds. countdownTimer is a do-while that records `running` first, steps once, then repeats while that flag holds, the game still runs, and m_countdowns trails secondsPlayed(). No path gives a single step without the catch-up, so frmMain has nothing to call for one tick.

I'll pull one step out of each loop. refreshTick will note `running`, refresh, and return false if the game wasn't running. Otherwise it counts the refresh, applies the Speed-limit stop (returning false), and returns true. countdownTick will count, step, and return whether the game was running beforehand. The timer functions then become one tick followed by a while loop using the same conditions as before, so catch-up should not change. Duplicating the single-step code inside frmMain would split the limit handling, so the shared step is better. The Strength bound reads countdownSeconds fresh on every pass, as it does now.

Both new functions go into the header as public. frmMain's tmrRefresh_Timer and tmrStrenght_Timer switch to them. Tests should check that refreshTimer and countdownTimer still catch up after stalled seconds and still record 30 ticks for a 30-second game. They should also check that one tick call runs exactly one step and that a Speed game stops at its limit.